Some tests make files or folders unreadable or unwritable through permissions in order to reach failure paths. When the suite runs as root, permissions do not apply, so those tests skip themselves or expect different results. The database-open test is one of them: it checks only the error from creating the file in a read-only folder. I want these failure paths tested the same way under any user. For opening the database, a failing set-up step should fail the opening with that step's own error, and it should leave nothing behind that blocks a later opening.

Today the opening test makes a temporary folder read-only, skips itself when geteuid() is 0, and checks for SQLITE_CANTOPEN with "unable to open database file". The result depends on the user running the suite. The test only reaches the point where the file gets created. It never reaches a set-up statement that fails after the connection exists, and that is the harder case, because the connection then has to be closed cleanly. The connection is getting a statement hook that is asked once per run of each statement and whose error stops that statement. So I can let Database::open take a hook and fail a chosen statement on demand. I prefer that to another permission trick or a chmod of the database file, which would still not bind root.

In the test I use StatementFaults to fail the "CREATE TABLE IF NOT EXISTS notes" step with a SQLITE_READONLY DbError. The opening must return exactly that error, not a generic one. Next, an opening of the same path without the hook must succeed and answer get_note_count. That shows the failed connection released the file and left no half-done set-up that blocks the next attempt. I drop the unistd include because geteuid is no longer needed.

The open code has to pass the hook on before the first set-up statement runs. One edge case needs pinning down: the step that adds the frontmatter_json column to older files is allowed to fail, since on a new file the column probably already exists. So I fail that ALTER on a fresh path and expect the opening to succeed. Open probably ignores that step's error on purpose, and the test fixes that as the intended behaviour.